Figure citations in the description, such as 図３, 図３～図５, 図１及び図２ and 図１Ａ～図１Ｃ, are read by their own word lists and parsing rules, separate from how other numbered items are cited. The two readers can disagree on the same joining words, bare numbers and counters, so figure checks may treat a sentence differently from the other checks. Also, 図３（ａ） is not read as part (ａ) of figure 3. Figure citations should follow the same citation rules as other items. The older 第１図乃至第４図 form must keep working, and results should come back in text order.

Today ReadFigureCitations walks every 図 in the text. It skips one preceded by 【 or by a character in kNotFigureBefore (意図, 地図 and the like), and skips it when CitesAnotherDocument says the preceding text points at another document. If a digit stands before the 図 and 第 before that, it records the ordinal form and fills in a 第１図乃至第４図 range. Otherwise ReadFigureNumber takes the number, a lone Latin letter as suffix, and swallows a short parenthesised part. ReadFollowing then loops over kRangeWords and kListWords, allows bare numbers after some words but not after か, と or や, rejects a bare number followed by a kCounters character, and expands ranges of numbers or of letters.

That follow-on grammar is a private copy of something the project probably already has for other items: the engine's item citation reader, ReadItemCitations with an item family, which returns citations made of elements (a first number, an optional last number, and spans). Keeping two copies means the joining words, the bare-number rules and the counter list can drift apart. I want figures to go through the shared reader with ItemFamily::Figure, so that fixing a rule fixes it for every item kind. Before relying on it I still need to check that the shared reader covers what ReadFollowing did, especially the counter rejection and the と／や restriction on bare numbers.

Each returned element still has to become FigureCitation entries. A single number gives one entry. A range with the same number at both ends and a letter at each end, as in 図１Ａ～図１Ｃ, gives one entry per letter from the first to the last inclusive. Any other range goes through ExpandElement for its numbers, and those entries carry no letter. I read the letter right after the number, allowing an opening parenthesis before it. This makes 図３（ａ） cite 3 with suffix Ａ, where the old code dropped the parenthesised letter. The first element's span starts at the 図 of the citation and later elements start at their own text, so the offsets still point at sensible places. Every entry from one range now shares the element's span, whereas the old code gave the last figure its own span.

The shared reader reads the number after the word, so the ordinal form 第４図 does not come out of it. I keep that as a separate scan over the text and keep the existing rules: digits directly before 図, 第 before them, and an optional range word followed by 第 and a closer number under 100 away. Because the two sources are appended one after the other, I sort by offset. A stable sort keeps entries that share an offset, such as the expanded members of a range, in the order they were produced.

The kNotFigureBefore and CitesAnotherDocument filters now apply to the start of each citation from the shared reader. The explicit 【 test goes away. I need to confirm that the shared reader does not return 【図ｎ】 item headings, or those would be counted as citations. The shared reader probably takes a QString, so I convert the view once at the top.

Tests should cover these cases: 図３ alone; 図３～図５ giving 3, 4 and 5; 図１及び図２; 図１Ａ～図１Ｃ giving Ａ, Ｂ and Ｃ of figure 1; 図３（ａ） giving suffix Ａ; 第１図乃至第４図 giving 1 to 4; a mixed sentence where the results come back in offset order; 意図 and 地図 ignored; and a figure in a cited prior document skipped. A case with a counter after a bare number, such as 図３乃至５つ, would show whether the shared reader still rejects it.